When filling a report from the host database, a query that fails because a table is missing gives the user no clear account of what went wrong. Fill should keep going past the failed query, record that the host failed, and then show the database engine's own error text as a warning.

Right now the test drops a table (when c[0] is non-empty) and, for the fill, only checks that FillFromHost with m_yes reports filled. It never checks whether the failure was noticed or shown to the user. I want fill to carry on past a failing query so the rest of the model still fills. It should also report hostFailed in the outcome and, once it finishes, raise a single warning carrying the engine's message rather than a generic one. Warning once at the end, not mid-fill, keeps the prompt flow simple and still lets the user see the real cause.

In the test I use a fresh ScriptedPrompt whose default answer is Yes, so that what it was told belongs to this fill alone. I assert that filled is still true and that hostFailed matches whether a table was dropped. When a table was dropped, the prompt must have received a Warning whose text includes "no such table: " plus the table name. When nothing was dropped there should be no failure. The FillFromHost side and the outcome struct still need changing to match.